In the stock screen, the quantity ("Jumlah") field only accepts a decimal point, while every other quantity field takes a decimal comma. Typing "1,5" there is impossible. Stock entry should accept either a comma or a point and read it the same way as other quantity fields.

Today this formatting file has a qty() helper. It rounds to thousandths and drops trailing zeros. It writes the decimal part with a comma and returns "0" for non-finite input. It also chops a dangling separator once a huge value has no fraction left. Parsing lives elsewhere. The stock view calls StokController::parseJumlah, and its validator allows only [0-9.]*. Formatting and parsing of quantities have drifted apart, and the stock field can't take the comma the formatter itself produces.

I want one shared quantity utility that owns both directions, so that a formatted value parses back. I'll move qty() out of here into that utility rather than patch parseJumlah to also accept commas, which would keep two rules in sync by hand.

The stock view then parses through the shared code and treats an unparsable entry as 0. That keeps the existing kJumlahTidakValid error for empty or bad input. Its validator widens to [0-9.,]*. Existing callers of qty() probably need their includes updated, and whether parseJumlah is still used needs a look.

Tests should pin down that "1,5" and "1.5" both give 1.5, and that empty input or "0" triggers the error. They should also check that formatting still gives whole numbers without a separator, a comma for fractions, "0" for NaN or infinity, and no trailing separator for very large values.